Several members of the application class are public fields even though only start-up and shutdown should ever write them. These are the log file path, the instance number obtained and the one requested on the command line, the saved working-set limits and the flag that they changed, the instance lock, the receive buffer size, the force-English setting, the language code and the elapsed-time watch period. The window and the tests can read them, but today anything can also overwrite them. I want them kept read-only from outside, with the window and the tests still able to read the values they need.

Today the class declares a long public block of state. Mixed in with the fields the window legitimately writes, such as m_mainFrame, the message-box request, and the settings values like m_consoleRows and the TARN time-outs, are fields that StartUp and ShutDown own outright. These are m_logFilePath, m_instanceNumber, m_requestedInstanceNumber, m_savedMinWorkingSet, m_savedMaxWorkingSet, m_workingSetChanged, m_instanceLock, m_receiveBufferBytes, m_forceEnglish, m_languageCode and m_watchPeriodMs. Because they are public, nothing in the type says who may write them. A stray assignment from the UI could desynchronise the instance lock from the instance number, or break the working-set restore at shutdown.

I'll move these into the private section beside m_environment, m_systemWorkingSet and m_xmlInitialised, under a comment saying only start-up and shutdown write them. The defaults stay as they are: -1 for both instance numbers, 50 for the watch period, zeros elsewhere. In the public section I'll add const getters, but only for what readers actually need. LogFilePath returns a copy, LanguageCode returns a const reference, and the rest return values: InstanceNumber, RequestedInstanceNumber, WorkingSetChanged, ReceiveBufferBytes and WatchPeriodMs.

The saved working-set values, m_forceEnglish and the instance lock get no getter, since they look purely internal. If something outside turns out to read them, I'll have to reconsider. An alternative would be a friend declaration for the tests, or a separate state struct. But plain getters keep the tests and window code simple and document the read-only contract in the header itself.

Moving the members changes declaration order. m_instanceLock now comes after several other members and is destroyed in a different order relative to the environment, though still before m_appLog. I should check that nothing relies on the lock being released before or after the environment is destroyed. It probably doesn't, because ShutDown handles release explicitly.

Callers must switch from field access to the getters. The application tests already need it, for example app->InstanceNumber(), RequestedInstanceNumber(), WatchPeriodMs(), ReceiveBufferBytes() and LogFilePath(). I still need to check the main window and any dialogs that read the language code, the watch period or the log path. The existing tests pin the behaviour well. RequestedInstanceNumber is -1 and WatchPeriodMs is 50 after construction. The instance numbers follow the -i request and the locks held. The receive buffer size comes from the defaults and from existing settings. The log path lands in the XDG state folder when the program folder is read-only. As long as those pass through the getters, the refactor keeps the behaviour they pin.